The probe benchmarks build their loopback fleets twice, with two copies of the same setup and teardown: the temporary folder, the reference agents, and the "stalled" peers that never answer. The copies have drifted. One fills a stalled listener's queue with up to eight quick connections and keeps the listener even when none of them gets through. The other uses a single, more patient connection and drops hosts where it fails. Both fleets should build and tear down their unresponsive peers the same, dependable way, so their timings can be compared and trusted.

Today `ProbeFleet` and `LargeFleet` each run their own setup. Each makes a folder with `mkdtemp` and creates a `share` subfolder. Each starts `agent::ReferenceAgent`s into an `agents_` vector and builds stalled peers as a `TcpListener` with a backlog of 0, plus client sockets in `queued_` that fill the accept queue. Each has its own destructor that clears agents, queued sockets and listeners and then calls `remove_all` on the folder. `LargeFleet` also clears `computers_` first. Apart from the duplication, the two versions of the stalled peer differ in ways that matter for the numbers.

In `ProbeFleet`, the loop tries up to eight connections with a 50 ms limit, stops at the first failure, and pushes the listener into `stalled_` whatever happened. If not even the first connection got through, the queue may not be full. That host is then listed as "stalled-i" but may not behave as a black hole, and a probe of it could end quickly instead of waiting out the 2 s connection time-out the benchmark means to measure. `LargeFleet` uses one connection with a 200 ms limit, which is enough to fill a queue of length 0, and skips the host if it fails. That is the behaviour I want in both places.

I'll pull the shared state into one small class, `LoopbackPeers`. It owns the folder path, the agents, the black-hole listeners and the queued clients. `MakeDirectory` takes the mkdtemp pattern and creates `share`. `AddBlackHole` returns false when the address cannot be listened on or the filling connection fails, so both callers keep their `continue` and try the next host. The destructor keeps the old order: agents, then queued clients, then listeners, then the folder. I considered a shared base class or a free helper function. A member object is simpler, though, because the fleets keep their own `ok_`, `database_` and computer lists and only need the peers to live exactly as long as they do.

Teardown order needs care. `LargeFleet` used to clear `computers_` before the agents. Members are destroyed in reverse order of declaration, so I'll declare `peers_` first and leave `computers_` and `pointers_` after it. That way the computers go before the agents and listeners, and a comment will say so. `ProbeFleet` has no computers of its own, so placement there matters less. I'll keep `directory_` as a local const reference to `peers_.directory`, so the code that builds `database_` and the options reads as before. The new destructor also skips `remove_all` when no folder was ever made. The old one called it even on an empty path when `mkdtemp` failed.

This goes together with a change to how the probe counts its own time. A target's start is now stamped just before its connection begins. The `seconds` field now means either the wait for the pings, or the time from the start of the connection to the end of the probe. With that definition, a stalled peer's time should come out close to the connection time-out. That only holds if every black hole really fills its queue, which is another reason the setup has to be the same everywhere.

To check it, I'll run both benchmarks and confirm the printed counts of agents and stalled hosts still match what they ask for. Every stalled host should report a time near the connection bound rather than a quick refusal. The temporary folders should be gone afterwards, and there should be no crash or hang at teardown.